Today `check` lists only unreadable files, missing maps, tree nodes without a map, unknown tile codes, missing or broken frames and characters without a folder. It never looks inside event scripts, so broken commands and blocks, out-of-range switches, transfers to maps or cells that do not exist, and unknown monsters or items surface only when someone plays. It also misses what the player rejects in the game tables and the map settings. I want all of these reported one per line, naming the file, the cell or owner and the offending command. I also want a way, `check --repair`, to mend what an interrupted command left behind.

Right now the Checker walks every map, checks tiles and frames, and stops there. Event text on a cell is only used to find characters. Three places can hold a script: cell events, a character's "Evento.dat" in its picture folder, and an item's "Evento" field. Nothing validates any of them. The tree check also has a branch that reports a non-map node whose map file exists, telling the user the editor shows it as a folder. That state is exactly what an interrupted command leaves behind, so it belongs with the mend logic, where it can come with a fix. I'll narrow that branch to nodes with no file at all.

A transfer can point at a map read later in the loop, so I can't check scripts inside checkMap. Instead, keepEvents records each map's side, keyed by the lower-cased name after "Mapas\". It also collects every non-empty cell event. checkEventScripts then runs once, after all maps are known. A cell whose first command is AddChar is a character. Its folder is already checked with the map. I only gather the name, so each character's Evento.dat is parsed once even if many cells place it. Parse problems go through describeProblem with a "linha, coluna" prefix. Item scripts get an "item "Nome", "Evento"" prefix. A Windows-style line break in stored text is removed before parsing.

checkReferences skips commands that did not parse (`!c.ok`), since those are already reported. It quotes the command text from its offset, clamped to the text size and capped at 60 characters. For MudarMapa, args are column, row, then map. The map lookup is case-insensitive. The cell is out of bounds when column or row exceeds the side. I use `*integerArgument` here and assume an ok command guarantees a number; that still needs a look in the parser. IniciarBatalha names monsters from the second argument on, and AdicionarItem and SeTemItem carry the item in the second argument. Both are checked only when their table opened, so an unreadable table doesn't flood the output.

For the game tables I don't write my own range checks. I call play::readGameDatabase, the same reader the player uses, and copy its problems. That way check and play cannot disagree. It runs only when all four tables are active; otherwise those tables were already reported unreadable. Map settings come from readAllMapSettings. A record whose map is empty or has no file is reported. So is a nonempty Enemy slot whose name isn't a monster, compared case-insensitively like the player does.

The mend part lives outside the Checker. It opens the tree as the editor does; if that fails, the main check reports it. It then asks findProjectMends for the problems, attaching the fix text when one exists. A new checkProject function puts those lines first and then runs the Checker. The FolderListingScope moves there, so it covers the whole run. With --repair, cmdCheck applies the mends first and prints "corrigido:" lines. Then it checks, so the report reflects the repaired state. Since checkProject takes the project by const reference, cmdCheck no longer moves it.

Tests should build a project with one good and several bad references. They should cover a missing map, a row past a 10 × 10 map, an unknown monster among known ones, an unknown item, switch 101 and an unclosed question block. Sound cases must stay silent: a case-different map name, and an existing item inside a valid block. A character's Evento.dat with a bad item and an item's own script must also be covered. Each line must carry the file, the cell and the quoted command.